The iCalendar export puts every solar term in as an all-day event on its date, although the app knows the moment each term begins. People who import the file get no time for 冬至 or 立春, unlike the day details and the term-date tool, which are gaining the moment. Terms in the export should become timed events at their exact moment, and also show the Beijing time that almanacs print. A term whose moment falls seconds across midnight from the day the calendar names should stay all-day on that day.

Right now the terms loop in CalendarIcs asks calendar::SolarTermDay for each index and passes std::nullopt as the moment to AppendTermEvent. So every term is written all-day. AppendTermEvent can already take a moment and write it as a UTC DTSTART through DateTimeValue, but nothing ever gives it one. The time is simply never supplied.

I don't want to take the raw astronomical moment and convert it myself. That could disagree with the date the rest of the calendar shows. calendar::ShownSolarTerm already matches the two: it gives the day the calendar names and a time of day only when the moment lies on that day. That is the same source the month view and the term-date tool are moving to. The time is Beijing time, and ICS wants UTC here. So I subtract a fixed eight-hour offset, kBeijingOffset, from sys_seconds of the day plus the time of day. Beijing does not shift with the season in the range we cover, so a constant is enough. Where timeOfDay is empty, as with 雨水 1923, whose moment is 23:59:39 on 19 February, the moment stays nullopt and the event stays all-day on the named day. That is why I keep the day and the moment apart instead of always building a timestamp. If ShownSolarTerm returns nothing, the term is skipped, as it is today when SolarTermDay gives nothing.

A calendar program shows the UTC moment in the user's own zone, so a reader outside China would see a time that matches no almanac. Each timed term event therefore gets a DESCRIPTION of "北京时间 " followed by the full date and time to the second, built by a small BeijingText helper that adds the offset back. The header comments about all-day terms also need updating: the file-level summary and the AppendTermEvent comment should say the moment is in UTC and the description carries Beijing time.

Tests should pin these down. The 冬至 of 2026, 04:50:15 Beijing, should have DTSTART 20261221T205015Z, which lands on the previous UTC day. Its description should read 北京时间 2026-12-22 04:50:15, folded correctly as UTF-8. The 雨水 of 1923 should remain a DTSTART on 20 February as a date, with no time. UIDs should stay stable across exports.